The main window's status bar panels are read in tests by bare numbers: w->Status(3) for the unsaved-changes star, Status(2) for the file name, Status(1) for the hint. A reader has to remember which number is which, and if the panel order ever moves, every test breaks in a way that is hard to trace. Tests should say which panel they mean by name, so the intent shows at the call site and a mix-up is caught when the code compiles.

Today every editor test that checks a change was recorded calls Status(3) and compares it to "*" or to an empty string. The file-tools, general, city, command and main-window tests do the same, and the command and main-window tests use Status(1) for the hint, while the main-window test uses Status(2) for the loaded file's name. The number is simply a panel index, and nothing at the call site says what it stands for. In this file the country editor tests use only the changed mark: after cancel it must be empty, and after a relation edit or a create it must be "*".

I want Status to take a named panel. StatusPanel::Hint, FileName and ChangedMark map to the indices the tests use now. A scoped enum means an int no longer converts to it by accident, so an old numeric call stops compiling and gets fixed instead of quietly reading the wrong panel. The other option is a set of named integer constants. That would read better, but it would still let a bare number through. Where StatusPanel is declared and whether Status still takes an int need a look. The main-window test adds an include of ui/common/childforms.h, which is probably where it lives, or is needed for other checks in that test.

Every test that calls Status has to move in the same step, or the build breaks. That covers the file-tools, general editor, city, command and main-window tests as well as the country editor tests here. No test needs new expectations, because each one still compares the same panel text. What the tests pin down stays as it is: the star appears after real edits and stays empty after cancel or when an editor is only opened. The file name shows in upper case, and saving clears both the hint and the star.